The new-document wizard tests have become heavy and repetitive. The helpers that answer a modal dialog by its Cancel or OK button repeat the same body, and the test that replaces an open document via File > New re-lists every field of the default document: surnames, birth date, surface and category counts, empty players and events. A small change to the defaults then breaks tests whose subject is the wizard, not the defaults. I want these tests to check only what their scenario is about, with no repeated helpers, and to still catch a wizard that stops doing its job.

Today CancelIn and OkIn each build their own AnswerNextModal lambda. The lambda compares the modal's objectName with the expected dialog name and then clicks a fixed button, "cancelButton" in one and "okButton" in the other. Nothing else differs between them. There is also a SurfaceNames helper that copies every surface name of an owner into a vector. Its only use is to read the first element and compare it with "Resin". The File > New test checks the default document almost field by field: first name "Moi", empty last name, birth date 1/1/1970, one season for 2001, a single history entry at the worst ranking dated 1/1/2001, seven surfaces, seven categories, no players and no events. Near the end of the file, another test repeats the seven-and-seven surface and category counts.

The repetition in the helpers is simple to fix. I want one helper that takes the dialog name and a button name, with CancelIn and OkIn as one-line calls to it. A caller that needs some other button can use the general helper directly, and the existing call sites stay as they are. For the surfaces, I can read Owner().Surfaces().Front()->Name() in place and drop SurfaceNames. Comparing against std::string("Resin") puts the same type on both sides of QCOMPARE, where before it compared a std::string with a bare literal. One small difference: an empty surface list now dereferences a null or invalid front instead of indexing an empty vector. Both are undefined behaviour, so no guarantee is lost. The wizard always sets surfaces up, so the case does not come up here.

The File > New test needs more thought. Its point is that, after the user confirms closing the current document, the two-season document in memory gives way to the default one. A few signals prove that: the first name returns to "Moi", there is one season for 2001, the first history entry is at CLASSEMENT::Worst(), and the document and window titles become "Moi". I keep those and add a comment saying the seasons are gone and the default stands in their place. Everything past that describes what the default document contains, which is a fact about the default document and not about the wizard. The default contents are probably covered by tests nearer to that code, though I should confirm that before relying on it. So I drop the last name, birth date, history count and date, the surface and category counts, and the empty lists. For the same reason I drop the surface and category counts from the later test that starts the program on a new file.

Elsewhere in the suite the same tidying is going on: similar tests folded into data-driven ones, and checks moved to where they belong. This file just follows suit. I need to keep the prompt check exactly as it is. It records that the "close the current document" question is asked once. That question is the part of the File > New path that belongs to the wizard.

There is no production code involved, so the tests themselves are what to verify. Every remaining assertion should still hold, and the test should still fail if File > New stopped replacing the document. It would then keep the two seasons or a name other than "Moi", which the season count and first name would catch. It should also fail if the window title were not updated. The "Resin" check should keep showing that a surface choice made in the wizard comes first in the owner's list.